There are two private copies of Howard Hinnant's proleptic Gregorian day-count routines. One lives in the file that converts spreadsheet-style serial numbers to civil dates and times. The other lives in the file that formats and parses timestamp micros. They are meant to compute the same thing but can drift apart, and a fix to one would not reach the other. The date arithmetic should exist once, shared through the header that already declares the micros helpers, and both places should use it.

Here, inside the anonymous namespace, I have daysFromCivil and a civilFromDays that writes year, month and day through three int references. kDay0 is built from daysFromCivil(1899, 12, 30), and fromSerial calls civilFromDays with the day count plus kDay0. The other file has the same daysFromCivil and a civilFromDays that returns a small struct with an int64_t year. Both are file-local, so nothing stops them from diverging. The out-parameter form also narrows the year to int inside the helper without saying so.

I'll make the second file's version the single one. I'll move daysFromCivil and civilFromDays out of its anonymous namespace and rename its local Civil struct to CivilDay. Then I'll declare both functions and CivilDay in the shared header next to microsOfCivil. I prefer the struct-returning form over the reference form because it keeps the year 64-bit. The one place that needs an int can narrow it there, in plain view. civilText's local type changes to CivilDay too.

In this file I delete both copies. kDay0 keeps calling daysFromCivil, which now resolves to the shared declaration, assuming this file includes that header; I should check that. fromSerial takes a CivilDay and copies year (cast to int), month and day into t. The values come from the same arithmetic as before, so results should not change. A test should pin fromSerial on serials around 0, 60 and 61 (the 1900 leap-day region), on negative serials, and on a late date near 9999-12-31. It should also round-trip daysFromCivil and civilFromDays across a 400-year era boundary and for negative years.